When a test drop on the trigger-level page or the drops-per-level page fails analysis (for example, the accelerometer records no pulse), the failure is not handled properly. The peak and rise-time labels can show -1 or still hold the previous drop's figures, and the failed result can still be used in the calculation. A failed drop should leave those results blank. Asking to calculate should be refused with message 270 as a critical error, and nothing should be proposed or changed. Otherwise an operator can calibrate from a drop that never measured anything.

Analysis reports a failed drop by setting the record's PeakMetric to -1. Both calibration pages seem to take the record's values as they are. On the trigger-level page, cmdStart probably writes the peak straight into lblPeakValue, which shows "-1". Or it skips the labels on failure and leaves the last good drop's numbers there. Either way the operator sees a figure for a drop that produced none. cmdAccept ("&Calculate") probably goes on to work out a new trigger level from that peak and fill lblNewTrigger and lblUpperTrigger. On the drops-per-level page, a failed high or low drop probably counts as a measured step. A -1 or zero peak then feeds the ratio that proposes NumberDropsPerLoadLevel.

I want failure to be visible and to stop things at the point where the result would be used. The labels should go empty, because showing -1 or stale values both mislead. The refusal should come at Calculate or Accept, not at Start. That matches what the drop page does elsewhere: its results are cleared, message 270 is raised, and Accept is refused again, so the drop has to be taken again. Using the same message number and vbCritical icon here keeps the three pages consistent. I am not adding a separate check in each calculation. I key everything on the PeakMetric of -1 that the analysis already gives, so there is a single meaning for "failed".

Edge cases. On the trigger page, a failed drop that follows a good one must clear both lblPeakValue and lblRiseTime. The cmdAccept caption must stay "&Calculate". AccelSensitivity must stay at its earlier value, 0.3. On the drops-per-level page, a failed high drop on step 1 must leave CurrentDropStep at 1 and HighDropPeak at 0, so that a repeated good high drop counts normally and moves to step 2. A failed low drop on step 2, reached through the plain drop path, must raise 270 once and stay on step 2. NumberDropsPerLoadLevel must stay at its current value, and SequenceApproved must stay false. Because the analysis now accepts small pulses that it used to fail, the failing case in these tests has to be a truly empty record (storeDrop with zero depth, meaning the sensor is at rest), not a small pulse.

The pages' result-display routines need a guard for the -1 peak, and their accept handlers need the 270 refusal before any calculation. I should probably check that the existing 203 path for too-small peaks still runs separately and that it also leaves SequenceApproved false.

The tests should cover the following. On the trigger page, run a good drop, then a failed one, and check that the labels are empty, that exactly one 270 critical box appears on Calculate, and that nothing is proposed or changed. On the drops-per-level page, check that a failed high drop is refused and taken again, that a good repeat moves to step 2, and that a failed low drop is refused without proposing a number. The existing 203 test already has the SequenceApproved check.